The two print tests that check the real PDF output set up their own main window by hand. They add the note under the topic folder, build the form with a services bundle, load and show it, click the file in the list, find the viewer and click the print button. Every other print test gets all of this from the shared reading-tools fixture. The copied setup makes these tests long and easy to let drift from how the other tests start the window. I want them to start the same way as their neighbours, and still check what ends up in the printed PDF.

Today `PrintButton` is only an alias for the `ReadingTools` fixture. The two PDF tests, `ThePrintedPageHoldsTheSelectedTextAndNothingElse` and `AnRtfNotePrintsWithItsPicture`, ignore the fixture's own window. Each one builds a local `PdfPrinter`, a local `Services` that holds it in the printer slot, and a local `Form1` with the screen size in twips. Each then asserts that `Form_Load` returns no error, shows the form, calls `clickFile` on `File1` and clicks `Command1(3)` through `findChild`. The fixture already has `startWith`, `open`, `press` and a `viewer` pointer that do this for the other print tests. The only reason these two tests go their own way is that they need a different printer.

The fixture already has an optional `otherServices` that a test can emplace before it starts. So the clean fix is to make `PrintButton` a real subclass of `ReadingTools` with one helper. That helper takes the PDF's name and the notes. It works out the path in the tree, emplaces a `PdfPrinter` that the fixture owns, and emplaces `otherServices` with that printer in place of the default one. Then it calls `startWith`. I prefer this to adding a printer parameter to `startWith`. That would widen an interface every other test uses for the sake of two tests. Keeping the PDF wiring in the print fixture keeps it local. The printer and the path become fixture members, `pdfPrinter` as a `std::optional` so it can be built only when needed, and `pdf` as a `QString` the test can read afterwards.

Order matters in a few places. `PdfPrinter` has to be declared before the fixture that holds it, so its definition moves up next to the fixture. `otherServices` has to be set before `startWith`, since `startWith` is probably what reads it when it builds the form. The `Services` bundle holds the printer by reference, so the printer has to live as long as the form might print. That holds during the test body. But members of the subclass are destroyed before the base's members, so `pdfPrinter` goes before whatever `ReadingTools` owns. That is probably harmless because nothing prints during teardown, but it still needs a look.

The notes move into `startWith`'s list of name and bytes pairs. I no longer prefix them with `kTopic` myself, on the assumption that `startWith` places them in the topic folder as it does for the other tests. The RTF note is built with `png.toHex()` in the middle. Concatenating the string literal with that `QByteArray` has to give a `QByteArray` that fits the pair's second element. The selection test keeps its numbers, start 21 and length 11, now set through the fixture's `viewer` instead of a viewer fetched with `findChild`.

What the tests pin down stays as it was. After `press("Command1(3)")`, `pdfText(pdf)` must contain "Cloroplasto" for the selection case. For the RTF case it must contain "Antes", and `pdfPictures` must find the embedded picture. The fixture's start probably checks `Form_Load` itself, so dropping the explicit `ASSERT_FALSE` should not lose that check. I will confirm that in `startWith` rather than assume it.

In other files, some includes of `main_window/word_picking.h` look unused, probably after earlier moves. I will drop them where nothing from that header is referenced, and check that each file still builds. The remaining print tests already use the fixture and should not need changes.